The canvas widget ticks on a fixed timer even when nothing can change: no sprite is animating and no watched key is held. An idle game therefore keeps waking the process and costs CPU and power. Ticks that would do nothing should be skipped. Animations must still advance on time, and a held watched key must still fire without any noticeable delay.

Today the widget starts tickTimer_ at a fixed tickIntervalMs and calls SpriteCanvas::tick every period, whatever the canvas holds. The toolkit cannot tell when a tick would matter, so the canvas has to report that itself. It does so from two sources. A watched key that is down means 0. An animated sprite whose frameShownAt is still unset means 0, because its clock starts at the next tick. Otherwise the answer is the smallest time left before any animated sprite's frame change, and nothing at all when only a key press could matter. I am pulling the frame-eligibility test and the showing-time sum, delay plus GIFDelay on frame 0, out of animate into isAnimated and showingTime. That way the new query and animate cannot drift apart.

A timer that sleeps needs a wake-up. The canvas raises tickWorkAdded when an animated sprite is created, when setSpritePicture makes a sprite animated, and when watchKeys runs, since a key may already be down. The widget also has to round the wait up to whole tick periods, cap it, and only restart the timer when the next tick would come too late. Unsigned wraparound in nowMs - frameShownAt needs care. Tests should check the no-work case, the 0 results, the 30 ms remaining, an overdue 0, and the count of wake-up calls.